The scan window can only run the curve and the optional access and spin-up steps. There is no way to read every block of a range and see which ones are unreadable or weak, and no way to check the chosen drive's audio extraction from the window. For these, users have to go elsewhere. The window should let users ask for a surface scan that shows its progress, its counts and a map of its speeds and marked blocks. It should also let them run the audio extraction check on the chosen drive and read its report in the window.

Today StartButtonClick always asks the scan for scan::StepId::Curve first, then adds the steps whose boxes are ticked. The observer given to the scan reports curve samples, proceed and stopNow, but nothing for a surface read. Finished knows only the curve, access and spin-up results when it decides whether the scan was aborted and what the status line says. UpdateButtons enables Save only when one of those three results exists. So even if the scan step can read a surface, the window has no way to ask for it, to report its progress, or to keep its result.

For the surface scan I want a tick box, not a new button, because it is a variant of a scan. When it is ticked, the surface step takes the curve's place in the asked list instead of running after it. A damaged disc would stop the curve at its first unreadable block anyway, so running both adds little. The top row has no room for another control, so the box goes under the figure labels in FiguresPanel. A layout test should check that it, and the audio button beside it, stay fully inside that panel at every window size.

Progress needs an observer.surface callback. It formats "Reading the surface: done of total blocks, n unreadable, n weak", posts it to the window, and returns !abort_ so Abort works as it does for the curve. In Finished, a surface abort counts as aborted only when its abortReason is "aborted", the same rule the curve follows. A surface-only run gets its own texts: aborted gives a count of blocks read, a stop for another reason gives that reason, and a full run gives "Done in …, n unreadable". Once something has been read, report::plot::MakeSurfaceMap's curve replaces the graph model. It needs plotHead_ and the capacity, with 0 used when the capacity is unknown. Save must also count record_.surface as something to save.

The audio check is different work. It is not a scan step, does not produce a ScanRecord, and cannot be stopped half-way. It still has to run on the worker thread so the window never touches the drive meanwhile. AudioButtonClick clears the old record, because the report shown then is not what Save would write. It then sets audioRunning_, enters State::Scanning and starts RunAudioCheck. That function tests unit readiness first, then runs scan::AudioCheck inside its own scope, so the drive is restored before the report text is made. Notes go to the status line. AudioFinished joins the worker, because that post is the thread's last word, and clears the flag.

The report needs somewhere to appear. A fixed-font TRichEdit laid over the graph's area and hidden by default is simpler than drawing text into TGraph. I add ShowGraph to swap the graph back and call it wherever a new result appears: ShowDisc, Start and Open. The report's trailing newline is dropped so Lines().Add adds no empty last line. A disc without audio gives a refused reason, and the status line says why the check did not run.

Abort must stay disabled while audioRunning_ is set, both in UpdateButtons and as a guard in AbortButtonClick. The audio button needs an idle window and a valid drive, and the surface box follows idle. Tests on the damaged demo profile should scan a range that covers its bad blocks with the box ticked. They should check that the window's surface counts match a direct DiscScan::Surface run of the same range, and that an abort clicked mid-progress gives "Aborted: stopped after", a partial read, and the matching figure text.